When a save, load or reload fails, the error dialogs show the raw Status message text. That text can be internal or English-only instead of localized wording. Failure dialogs in the deadline forms and record commands should show proper user-facing, localized text, consistently across the app.

Today frmScadenzeNuovo passes st.message() straight to m_prompts.message in two places. One is when dtcData->reload() fails in InitCombos. The other is when InsertDeadlines fails in cmdSalva_Click. frmScadenze, frmDelClosedRows and RecordCommands::showError do the same. That message is whatever the lower layer put into the Status, which can be a hardcoded English string. frmScadenze::Apri, for example, builds its "no longer exists" failure from a QStringLiteral under kErrorNoRowUpdated. I can't fix each call site's wording one by one. A single helper in a new app/statustext header should map a Status to user text, for example by error code through LoadResString, and fall back to the raw message where needed. Then every failure dialog goes through one path.

In this file I include that header and swap both calls to userMessage(st). The early return still happens, so a failed insert keeps the entry for another try. In frmScadenze, Apri should report a vanished row as kErrorMissing with LoadResString(1504). A test should check that known codes give the localized string and that unknown codes still give some readable text.